Several test files each carry their own private copy of one small helper. It takes a serialized parameter form and returns the bytes stored under a named parameter. The copies go by different names, such as BytesParam in the LPR data and analytics layout tests and ParamBytes in the events layout test. They all behave the same. Reading nested forms should work identically in every test, with the code defined once in the shared test support.

In this LPR data test, `BytesParam` deserializes a form into a `TCommParams`, expects that step to succeed, and returns `ReadBytesParam(Name, true)`. The layout table uses it to reach the `CHR` list inside the license plate details, both for the filled case and for an empty `TLPRCustomLicensePlateData`. The analytics test has an identical `BytesParam`. The events test has the same logic under the name `ParamBytes`. The relay test builds its own frame round trip and its own parameter-shape comparison. None of these helpers are specific to their file.

The file already pulls `Layout` from `fc::test`, so the natural place for the shared helper is next to it. I'll call it `InnerBytes`, take a `String` name, and keep the same contract: deserialization must succeed, and the read is the same `ReadBytesParam(Name, true)` call. That way every call site keeps its meaning and the nesting stays readable. Here I drop the local definition, add a `using fc::test::InnerBytes`, and change the two table rows. The expected layout strings do not change, including "CO:Integer" for the empty character list. The analytics, events and relay tests move onto the shared support in the same way. I still need to check that `InnerBytes` is reachable through the headers this file includes.

No new test is needed, because the existing layout rows are the check. If the shared helper read a parameter differently or failed to deserialize, those rows would stop matching. For example, characters numbered `CHR1` to `CHR3` and an empty list leaving only `CO` would no longer line up.